The jump key that takes the cursor to the talon card's home, when the card's suit owns no row yet, offers a bad row. It keeps the cursor's row if that row is free and otherwise goes to the topmost free row. That row can be the first card's row, and while that row is free no talon's home lies there, so the offer can lead away from keeping the chain going. The key should avoid the first card's row whenever another row is free. It should prefer the current row, otherwise take the nearest free row, and choose the upper row when two are equally near.

Today talonJump takes the rows from talonWay and checks whether currentRow is among them. If it is, the jump stays in that row; if not, it goes to the front of the list. When the suit owns a row, that row is the only entry, so this is correct. For free rows, though, it ignores the first card's row. Going top-down, the fallback also lands on the first card's row whenever that row is the topmost free one. The chain can only close in the first card's cell, and no home cell sits in its row while that row stays free. So offering that row steers the player wrong. Return still lets the player choose any row, so this only concerns the jump key's suggestion.

I'll split the choice into a pure function over the free-row list, the first card's row and the current row. That keeps it testable without dealing a game. First I drop the first card's row. If nothing is left, I fall back to the only free row. Otherwise I take the row closest to currentRow, using min_element over absolute distance. Because the list runs top to bottom and min_element keeps the first minimum, ties go to the upper row. That needs <cstdlib> and <iterator>. talonJump keeps its owned-row branch explicit, using the front row whenever the suit owns one, so the new rule applies only to free rows. It needs game.FirstRow(), which I should confirm returns the first card's row as I expect.

While I'm in this code, the free helper rowOfSuit(game, suit) should move onto GameState as a member. Its declaration and definition leave this module. talonWay and TableAnswers::talon then call game.rowOfSuit, and the tests do the same. The member has to keep the old contract: it returns 0 for a suit that owns no row, and 0 for suit 0. That still needs a look where GameState defines it.

The tests should pin these cases down. With all rows free, first card in row 1: current row 3 stays in 3, and current row 1 moves to 2. With free rows 1, 3 and 4, first row 2, current row 2: the tie goes up to 1. With free rows 2 and 4, first row 3, current row 1: the jump goes to 2. With free rows 1 and 4, first row 4: the jump goes to 1. If only row 3 is free and it is the first row, the jump goes to 3. The chain-following step for the ace of suit 1 now expects {3, 1} instead of {1, 1}.